When the initial loader's image file changes on disk after the early check, the transfer stops. The trace decoder does not recognise that record, so the user gets no clear reason for the failure. It should report an initial-loader image change, the way a changed bank image is already reported. The record format should also be defined in one place.

Today the record format in this header hard-codes "[FileDownload]" as its prefix. Meanwhile ReportSourceChanged in the transfer code takes an operation name and builds its own format string, so it can emit "[GoOSloaderDown] ... Bank[0]" for the loader. The decoder only matches records that start with "[FileDownload] Source file changed". A loader record therefore falls through DecodeLoader as not understood, and the kImageChanged verdict is never set. The two spellings of the format have drifted apart.

I make the header format take the operation as a leading %s. I also add a tag constant, " Source file changed Bank[", that both the writer and the decoder use. The writer keeps its length budget by adding strlen of the operation and of the tag to "255] [" plus one. I use a substring match on the tag rather than a per-operation prefix, so one helper handles both the FileDownload and GoOSloaderDown branches. In DecodeLoader the check has to come before the "Source file is OK" comparison. Tests should pin down two things. A loader record should decode to the initial-loader message with the path's base name. A bank record should still give "image changed on disk before bank n". Both should set kImageChanged, with the matching operation.